When the settings file is damaged, the text export mode already prints the warning to standard error and carries on. The batch mode (`--batch`) gets no such guarantee: it runs without windows, yet nothing makes sure the damaged-settings warning reaches standard error instead of waiting for a box nobody can answer. Batch runs should behave like the text export. They should report the damaged file and where its copy was saved on standard error, finish with exit code 0, and still write their output, so unattended jobs never stall.

In `start_program` the batch branch is handled inside the argument loop. It builds a `QCoreApplication`, strips `--batch` from the arguments and loads settings. The damaged-settings warning lives further down, after that loop, and goes through `current_prompter()`. The batch path probably finishes before reaching it, which would leave the warning unreported. Even if it did reach it, the current prompter at that point is not guaranteed to write to a stream. I still need to check how the batch branch exits and which prompter is active at that moment.

My fix is to give the batch branch its own stream prompter on `std::cerr` right after the core application is created. If `broken_settings_copy` is set, it shows the warning immediately with the same title and detail line as the later call. I could instead try to move the later warning ahead of the loop. That would mix it with the GUI and shell paths, which choose their prompter differently, so I keep the batch handling local. The message text now appears in two places, so I pull it into one constant in the anonymous namespace and let both calls use it. That keeps the wording identical.

The existing startup test becomes a loop over two runs: the text export and a `--batch --all-objects` run writing `out.xlsx`. Each iteration rewrites the broken `u.json`, because the first run probably saves a copy and replaces or repairs the original. For each run the test checks that the process ends within the timeout, exits with 0, and has the Russian warning on standard error. `SCOPED_TRACE` tells the two runs apart. At the end the test checks that both `a.txt.txt` and `out.xlsx` exist.